The crystal-class codes live only inside the engine's crystal namespace as an unscoped int-backed enum. The public API's phase record, the command line and the engine need to share one crystal-class type so class values carry a real type everywhere instead of bare ints.

Today this header defines CrystalClass as an unscoped enum with an int base. It covers codes 0 to 10, from kIsotropicClass through kTriclinicClass, which match the codes that material files, fit inputs and the class box store. Callers like the CLI hold the class as a plain int, for example in ParseCrystalClass, ParseCijOption and ResolvedMaterial, because the only type sits in engine internals. The public phase record needs its own crystal-class field. Defining a second enum there would mean converting between two types with the same values.

I'll move the definition to polydec/types.h. Here I'll pull it in with using polydec::CrystalClass and using enum, so existing crystal:: code keeps compiling with the same enumerator names. The other choice, making the public layer include this engine header, would leak internals. The codes must stay 0 to 10, since CrystalClassNames and the stored file codes index by them. If the new type is scoped, places that assign it to int fields such as Cryst.SYS may need a look. A test should check that each enumerator keeps its number and that names still round-trip.